In the data grid, pressing Home or End in a row-selecting grid does not reliably go to the first or last record. When the grid is narrower than its columns, the keys also scroll the view sideways, so the first (Date) column is cut off. Home and End should go straight to the first and last row, and keep the current column. The view should stay scrolled fully left so the leading column stays whole.

TDBGrid only overrides keyPressEvent for its own keys and passes everything else to QTableView::keyPressEvent. Qt's table view treats Home and End as moves within the current row, to the first or last column. For a grid that selects whole rows (dgRowSelect), that is the wrong meaning. It also scrolls horizontally toward the chosen cell, and QTableView::scrollTo follows the current cell sideways on Right as well. I'd rather not intercept the keys in keyPressEvent. Overriding moveCursor catches Home and End wherever Qt routes them. When dgRowSelect is set and there are rows, I return row 0 or rowCount()-1, keeping the current column clamped to at least 0. Otherwise, and for an empty model, I defer to Qt. Then I override scrollTo for row-select grids. It scrolls vertically to column 0 of the target row and pins the horizontal scrollbar to its minimum. An invalid index, or a grid without dgRowSelect, falls through unchanged. This needs a QScrollBar include.

The test sizes the form at 200×137 and asserts that the header length exceeds the viewport width, so sideways scrolling is actually possible. It presses End and then Flush()es the model. It checks that the current row is 2 and the dataset's REMARK is "Shut Down", with the scrollbar at 0 and column 0 at viewport position 0. Two Right presses must leave column 0 in place. Home must return to row 0, "Started".